The networking code treats every socket as a POSIX int descriptor. It checks `fd < 0` for failure, passes -1 for "no socket" in poll sets, and casts between the public unsigned handle and int in several places, each with its own local helper. That blocks building on a platform whose native sockets are not small non-negative ints. The platform socket layer should take and return a native socket type with one "none" value. The server, client and waker code should move between that type and the public unsigned handle in one consistent way. Behaviour on Linux must stay the same.

Right now the server loop in ServerSocket and the free functions in nsSocket both call the platform layer with plain ints. Each file has a private toDescriptor that casts the public unsigned handle to int. The client file also has a toHandle that maps a negative result to NO_SOCKET. Failure is detected with `fd < 0`, and a poll entry that should be ignored gets -1. The waker is read through `waker->isValid()` and `waker->descriptor()`, with -1 as the fallback.

All of this assumes a descriptor is a signed int where only negatives are invalid. A platform with an unsigned native socket type and a single invalid constant breaks those comparisons without any warning. There `fd < 0` is never true, and -1 becomes some large valid-looking value. So the platform header changes first. Every call takes and returns a SocketHandle, failure comes back as kNoSocket, and the comment that now says errno on POSIX will say errno on Linux. Once that is done, the callers have to follow.

I could keep the per-file toDescriptor helpers and only retype them, but that would leave two copies of the same mapping that could drift apart. Instead I'll put the conversion in one shared net header with two directions: toPlatformSocket for public to native, and toPublicSocket for native to public. Both ServerSocket and the nsSocket functions will use it. toPublicSocket must carry kNoSocket to NO_SOCKET exactly as toHandle did for negative values, because acceptSocket returns whatever accept gives, failure included. Every failure test becomes `== kNoSocket` or `!= kNoSocket`, with no ordering comparisons left. For the waker, I'll ask it for its socket directly and drop the separate isValid check. That means an invalid waker must report kNoSocket itself, so the poll entry still gets ignored. The waker header probably needs a look to confirm it behaves that way.

admitClient currently takes an int fd and casts it back to unsigned when building the ClientSocket. I'll change it to take the public unsigned handle: convert to native once for setNonBlocking, setKeepAlive and closeSocketHandle, and pass the public value into ClientSocket and the warning messages. The declaration in the ServerSocket header must change to match. handleWaitingConnections gets the same treatment. It logs and stores the public form, and sets non-blocking mode and closes through the native handle. The messages keep their text. They now print the public number, which on Linux is the same value as before.

Beyond this file, receiveExactly, openSocket, isPortOpen, connectSocket, acceptSocket and closeSocket on the client side need the same retyping. So do the Linux implementation's helpers: setCloseOnExec, setIntOption, waitFor, finishInterruptedConnect and isConnectedToItself. PollEntry's socket field has to become a SocketHandle as well, or the initializers in pollSet and pauseAfterFailedWait won't compile cleanly. Since the header is being reworked anyway, a socket-pair call for the waker also belongs there.

Tests should cover the following. A listener that can't be created leaves listenSocket at NO_SOCKET. acceptSocket on a listener with nothing pending returns NO_SOCKET rather than a garbage value. A failed non-blocking setup on an accepted client closes it and counts it as refused. Resting listeners and idle clients contribute the "none" entry to the poll set, and poll doesn't report it. A missing or invalid waker still lets pauseAfterFailedWait sleep for its interval. Finally, closing the server drains waiting connections and reads their frames the same as before.